The state benchmark always builds the same tree: 1000 folders of 100 files. The peak-memory comparison always uses 100 folders of 100 files. Its report line says "10,000 files" and "100,000" as if those sizes were fixed. Only --tree can be changed today, and an unknown argument is quietly ignored. I want to pick the number of folders and the files per folder from the command line. That lets me run the benchmark quickly on a small tree, or push it harder on a large one. The memory report should describe the trees truthfully at any size.

Right now main accepts only one form of arguments: exactly two of them, with the first being "--tree". Anything else falls back to the default base without a word. The tree is built with MakeBenchTree(root, 1000, 100). The small tree used for SecondRunPeak is MakeBenchTree(base + "/small", 100, 100). The printf that reports the two peaks names 10,000 and 100,000 files as literals. If I made the sizes configurable without touching that line, the report would be wrong.

I'll replace the fixed argc check with a loop that reads flag/value pairs. It will handle --tree, --folders and --files. Any other name prints a usage line to stderr and returns 2, so a mistyped flag no longer runs the default without notice. The counts are parsed with std::atoi and clamped with std::max(1, …). That way a zero, a negative, or a non-number can't produce an empty tree, which would make the per-file division by counts.jpegs meaningless. The small tree keeps its "one tenth" relationship by using std::max(1, folders / 10) folders of the same files count. Even with fewer than ten folders there is still one folder to measure. The report line now says "a tenth of the tree" and "the whole" instead of exact counts. The real JPEG count is already printed from counts.jpegs at the start. This needs <algorithm> and <cstdlib>, and the header comment should document the new flags and their defaults.

One edge case: a trailing flag with no value is silently dropped by the i + 1 < argc bound. That's acceptable for a benchmark. Another: folders / 10 rounds down, so the small tree is only roughly a tenth. The defaults reproduce the old trees exactly, so earlier numbers stay comparable. A quick check is worth doing: run with --folders 10 --files 5 and confirm the tree count. Then pass an unknown flag and confirm it exits with code 2.